The Lockhart fold character still aliases audibly on high notes. Its curve has kinks, so its harmonics fall only as 1/n², and the present band-limiting at twice the rate does not push the fold-back far enough down. Held notes from C5 to C7 at 44.1 and 48 kHz should keep their worst alias below -50 dB at C5 and C6 and below -40 dB at C7. Lower keys must keep their harmonics, level and DC as they are. The sine and Serge characters must stay in time with the Lockhart one so that morphing between them keeps working.

Today the Lockhart character is band-limited to first order. lockhartFoldMean takes two neighbouring 2x shaper inputs and returns (F(x1) − F(x0)) / (x1 − x0), where F is lockhartFoldIntegral. F comes from a quarter-period table of Hermite segments whose slopes are the fold itself. When the two inputs lie within 1e-5 of each other, the function falls back to the fold at their midpoint. Because that mean sits half a 2x sample late, foldStage evaluates the sine and Serge folds at the midpoint of the current and previous inputs, and the wet path runs 6.5 samples behind the dry one. FoldState keeps only one shaper input, lastInput. With harmonics falling as 1/n², the extra roughly 1/frequency of suppression is not enough at C6 and C7.

I'll move to second-order antiderivative anti-aliasing. Each output becomes the fold's mean about an input, weighted by a triangle that reaches to that input's two neighbours. This buys about another 1/n² on whatever would fold back above twice the rate. Raising the oversampling factor instead would cost every voice more work and a new oversampler. The integral table already exists and can be generalised: one helper builds a table from any slope by Simpson's rule, and I use it twice. The first table is H. The second integrates H minus its mean over the quarter period, which keeps that table bounded, so the mean's share has to be handled analytically. All of this runs in doubles, because the means are differences of large, nearly equal integrals.

The state grows to the last two inputs, the second integral at the last input, and the first-order mean between them, so each new input needs only one new table lookup. Three edge cases need care. When two neighbouring inputs are closer than 1e-5, the first-order mean takes its limit. When the third input returns almost to the first, the division by x2 − x0 degenerates, and I need a limit there too. A held input has to give the curve itself. The output is now one full 2x sample late, so the sine and Serge folds move to the previous input rather than the midpoint. FoldState gains beforeLastInput, the latency becomes 7 samples, and lockhartFoldMean goes away.

The unit tests should compare each mean against a plain sum over a spread of triples. The plain sum takes Simpson's-rule means of the integral over each span, differences them, and divides by half the whole span, averaging the two sides where the inputs come back on themselves. The triples should include equal inputs, nearly equal inputs, returning inputs, inputs near pi/2 and large inputs, and a held input should match lockhartFold. The stage's reference shaper has to follow the new timing. An edge test should render held notes at C5, C6 and C7 at both rates against eight-times-rate references and check the worst alias against the bars.